Calendar descriptions write Japan-time moments with zero-padded fields, like "2026年02月04日 05時02分", where Japanese readers expect "2026年2月4日 5時02分". The method note "IAU の理論による精密計算" also tells a general reader little. The wanted wording says the precise mode uses the same calculation method as 国立天文台.

Right now jstText pads month, day and hour to two digits with formatTwoDigits. That is not how dates are normally written in Japanese text. I want year, month, day and hour as plain numbers and only the minute padded, so "5時02分" still reads correctly. phaseDescription adds "。IAU の理論による精密計算" after the time. I will change it to "。国立天文台と同じ計算方法（IAU の理論）による" so readers get a point of reference they recognise, while IAU still appears in parentheses. The exporter's methodText carries the same phrase, so it has to change too. Its non-precise branch should name the Newcomb theory as the default, to keep the two branches parallel. The header comments give examples, so they need updating as well.

Tests should check a single-digit month, day and hour such as 1月19日 4時52分, and a minute below ten staying padded (5時02分). They should also check the new method strings exactly. Any golden output or snapshot that holds the old padded text probably needs refreshing.